The catalogue and code-page code keeps duplicates and dead surface. LookupCatalogueText repeats the UTF-8, BOM and Windows-1253 decision that DecodeCatalogueBytes already makes. An encoder to Windows-1253 exists only so a test can round-trip through it. Catalogue lookups should decode in one place, and nothing should be kept only for tests.

LookupCatalogueText checks IsValidUtf8 itself today. For valid UTF-8 it scans the bytes in place and strips a leading EF BB BF. For anything else it converts through DecodeWindows1253 into a local string. DecodeCatalogueBytes makes the same choice, so the two can drift apart. I'll have the lookup call DecodeCatalogueBytes, keep the result in a const string, and scan a string_view over it. The in-place path only saved a copy for UTF-8 files, and catalogue files are small, so one decoding path is worth more. The parsing loop itself doesn't change.

EncodeWindows1253 is only used by the CodePage test. I'll delete it from both the source and the header. The test then needs the Windows-1253 bytes written out as a literal for "Καλή τύχη: 1,85". It should still check that those bytes are not valid UTF-8 and that DecodeWindows1253 and DecodeCatalogueBytes both return the Greek text. The test name should change to say it decodes rather than round-trips.